The command line only accepts options after the header file. Whatever comes first is taken as the header file, so `ecoassess --threads 4 run.hdr` tries to open a file called "--threads" and ignores the rest. Users put options first out of habit and from scripts. Options should work before and after the header file, in any order. The first argument that is not an option is the header file, so a file named "-x.hdr" still works. The usage line should also list the new `--strict` option. The tests need to pin all of this down.

Today `parseCommandLine` handles --help, -h and --version. Otherwise it takes `args[0]` as the header file, sets `headerGiven`, and scans options only from index 1. So `{"--threads", "4"}` gives header "--threads" with the default thread count. The program then fails to open that file, and the message names "--threads" as the header file. The cause is that the header file's position is fixed. I want one pass from index 0 in which known options are recognised wherever they appear. The first argument that is not an option becomes the header file, and later non-option arguments are ignored as before. I'm not treating every leading "-" before the header as an option. That would break header files such as "-x.hdr", which the existing case keeps. So an unknown dash argument is taken as the header file if no header has been seen yet. Only after the header is it a usage error.

The edge cases follow from that order. `{"--html", "-x.hdr", "more"}` gives header "-x.hdr", with html on and "more" ignored. `{"--threads", "run.hdr"}` uses "run.hdr" as the value of --threads, so it is a usage error about a whole number, and no header is set. `{"--csv", "--threads=2", "run.hdr", "--html"}` mixes options before and after the header and sets both flags. `{"--threads", "4"}` alone now means four threads and no header file. In the program, that takes the same path as giving no arguments: exit status 1, the failure text about opening the header file, and the usage line on stderr instead of the old message naming "--threads".

Alongside this, `--strict` joins the options. It is recognised in the same loop, added to the usage line and the help text, and has a `strict` field on `CommandLine`. The help text now says options go before or after the header file's name. The header comment's synopsis becomes `[OPTIONS] HEADERFILE [OPTIONS]`. Every test that compares the usage line needs " [--strict]" at the end, both in this file and in the driver's MissingArgument test.

In the command-line tests, the parsing table should pin down options before the header, the mixed order, a dash-named header after an option, and a following argument taken as the value of --threads. The through-the-program table should pin down the options-only case ending in the usage line. The redirected-console test's final "done:" line now also reports "1 warning" before the elapsed time, as the summary is expected to count warnings. That expectation should be updated to match.